Output formats are hard-wired in several places: the encoder index packed into a "quality value", the jpg/png/gif list in the command-line check, and metadata readers keyed to JPEG and PNG. The wish is for format choices, encoding, alpha handling and metadata reading to follow a single list of known image formats. Adding a format should then not mean editing each of those spots.

Today encodeOutput takes one int that packs the quality with the system encoder index (the old qualityValueFor clamped the quality to 0..255 and added (encoderIndex & 7) * 256). It forces 32-bit depth only when sysEncoderIndexOf says PNG. The other parts now pass a format pointer and a separate quality, and they decide depth from the format's alpha kind. So encodeOutput's signature changes, and every caller must change with it, including this batch preview test. The test writes its GIF input with the literal 2 << 8, which is the GIF encoder index with quality 0 packed in.

I'll look the GIF up with formatBySettingsValue("gif") and pass quality 0, which keeps the same meaning without a magic number. That is better than rebuilding a packed value, because the packed form is going away. The test should still check that the preview matches what the batch writes for every format. The GIF source should still be produced the same way. Other callers of encodeOutput and saveOutput probably need the same treatment.